Several test helper headers each carry their own copy of the same store SQL runner and their own way of writing a test key system through the keying library. The copies can drift apart, and a new test suite has to copy them again. The test suites should share one statement runner and one common way to create test systems, so that fixtures behave the same in every suite.

This header defines an inline `sql()` that prepares a statement on `store::Store::db()`, binds the values and calls `qFatal` on failure. It also defines an inline `createSystem(name, master)` that fills `keying::CreationFields` with five pins and calls `keying::createSystem`. The main-window test kit carries a near-identical `sql()` and its own `createSystem(SystemShape, name)`. Once a shared `sql` is declared in `TestStore.h` and the system builders live in a shared `TestSystems.h`, these inline copies would collide with the shared ones, or at best shadow them. So I delete them here, include `support/TestSystems.h`, and drop the direct `keying/SystemWriter.h` include because nothing here uses it anymore.

I need to check that the shared `createSystem` can still be called as `createSystem(name)` or `createSystem(name, master)` by the tests that use this header. If the shared version takes only a shape, those call sites must change to the shape form. `countWhere` and `addSystemRows` stay as they are and now call the shared `sql`. The QSqlQuery and QSqlError includes probably stay, since `countWhere` still queries the store. A test should confirm that suites including both kits still compile and link without duplicate definitions. It should also confirm that a system created through the shared builder gets a real system number.